The archive module mixes two naming styles. Our own setters and helper functions start with a capital letter, while the Qt methods called right beside them do not. One constructor, for example, calls setGeometry and setText and then SetHint on the same widget. The whole module should use Qt's lower-camel-case style for setters, free helpers, the shared dialogs accessor and the dialog callbacks. Code that uses these components should read in one consistent style. Behaviour must not change, and neither must the names of the declared properties that forms and scripts look up.

Today the form constructor in this file sets up each widget with Qt's own methods, such as setGeometry and setText. It then calls our SetHint on the same buttons, and SetFilter, SetTitle and SetDefaultExt on the dialog components. The archiver is configured through SetCompressionLevel and SetCompressionMode. The free helpers CompressFolderInto and the two RunCompressSwitch overloads, and the TZipQtDialogs::Shared accessor, also start with a capital. The cause is simple drift. These wrappers imitate component-style APIs, but they subclass Qt widgets, so two conventions sit side by side in every call site.

I'm renaming to lower camel case everywhere the declarations live, not adding lower-case aliases next to the old names. Aliases would look cheaper, but the API surface would double and the inconsistency would stay, so every reader would still have to wonder which spelling is canonical. This is an internal module, so a clean rename that the compiler checks is better. The plain data members on the archiver, such as Name, Zip64Mode, SpanningMode and Dialogs, keep their spelling in this pass. The getters named after a property, Hint, Suffix, Title and Root, also stay as they are. On TFileDialogComponent only the Filter and DefaultExt getters become filter and defaultExt.

The Q_PROPERTY declarations need care. Their READ and WRITE clauses must name the new methods, or moc will fail. The property names themselves, Hint, Suffix, Filter, Title, DefaultExt, Root and Caption, must not change. Anything that reads or writes them by name through the meta-object system should keep working. TsPathDialog keeps Caption and Title as two properties over the same setTitle, with Title still STORED false. Its constructor now calls setTitle for the default text.

Several other places must move together. The header declarations have to change along with the out-of-line definitions here. The archiver base class needs setCompressionLevel, setCompressionMode and its internal Raise renamed to raise. The compressFolderInto helper calls setCompressionLevel internally. The dialog callbacks FailureDialog, PasswordDialog and OverwriteDialog become lower case. Because the test double and the Qt implementation mark them override, any override I miss fails to compile instead of silently becoming an unrelated new method. The main entry point that dispatches /Compress probably calls runCompressSwitch and needs the new spelling. Both overloads must be renamed together so overload resolution is unchanged. The member named raise may shadow the C library function of that name inside the class. That is probably harmless, since every call there means the member, but I'll check the build for warnings.

Edge cases are limited because behaviour is untouched. The mode-to-level mapping and the range check that rejects modes below 0 or above 9 stay identical. CompressFolder still uses its own unnamed archiver wired to this form's dialogs. The switch overload still builds its archiver on the shared dialogs instance.

The existing tests already cover what matters, and only their spelling needs updating. They check that setting mode 10 raises native error 5. They check that mode 5 yields clNormal and that clMax yields mode 9. The parallel-compression test sets mode 9 and expects identical bytes for 1, 2 and 5 threads. The folder-compression test expects a fixed entry order and that the archive does not include itself. If those pass, and the widget properties still resolve by their old names, the rename is complete.